When the service stops its children on Linux, a process a child started that has left its process group and session keeps running under the children's account. We want every process still running as that account ended after stop, without ever signalling another account's process.

Today endRecordedProcess ends a recorded child by its process group. A grandchild that calls setsid or setpgid escapes that. A group id is also no proof of ownership, because another account's process may later take a dead child's id as its group. So I narrow endRecordedProcess to the process alone. In ProcessLauncher I declare a sweep that runs once both children are stopped. It calls childAccount(false) and, when there is an account, endEveryProcessOf. That reaches everything running under "halvern-core" by uid, wherever it went. On Windows the job object already covers this, so there the sweep returns nothing.

I do not use a cgroup with cgroup.kill. ProtectControlGroups= keeps the tree read-only, and Delegate= would hand over more than we need. childAccount now throws when the account is missing or is not a system account, so the sweep catches that and returns nullopt. It also returns nullopt when the service does not run as root. It stays noexcept. writeConfigFile has to look up the account before it creates the file, so a connect fails early. Tests should pin down the nullopt cases and the count returned for a detached leftover process. The stop path still needs a look to make sure it calls the sweep after both children are stopped.